Every engine operation calls getpid() to check whether the initialized state or the context belongs to the current process. That is a system call on a hot path. The check should stay correct across fork but avoid the system call in the common case.

Today zorvel_initialize records getpid() in zorvel_initialized_pid, and zorvel_initialized_elsewhere compares that value against a fresh getpid() on every call. zorvel_get_ctx and zorvel_close_ctx do the same against the context's pid. So every operation pays for a system call just to learn whether a fork has happened. The fork guard already installs pthread_atfork handlers, and the child handler runs in exactly the one place where the pid changes. So I can cache the pid there. I set it when the handlers are installed, and the child handler refreshes it. A relaxed atomic is enough for a value that changes only when the handlers are installed and in the single-threaded child right after fork.

If the handlers never got installed, the cache stays zero. In that case zorvel_process_id must fall back to getpid(), because without a handler a fork would leave a stale cached value. The child handler also updates the cache only when `installed` is true, and it does so before the early return for forks inside a token call. That way even those children see their own pid.

This file just swaps its two getpid() calls for the new function. The context code needs the same swap. The function is declared in the internal header, which now includes sys/types.h for pid_t.

A test should fork after installation and check two things in the child: zorvel_initialized_elsewhere reports true, and the inherited context is dropped. It should also check that a parent process that never installed the handlers still gets the right answers.